For a head with a face, the level the measurements start from (the nasion) does not follow the documented rule: the highest hull edge with a level more than 2 mm behind it. It depends on where the nose is found, which shifts measurements and grades. The nasion should come from that rule alone, and the header should say which level counts as the nose.

Today NasionLevel takes the nose level. When there is a nose, it walks the front hull from the bottom and takes the lowest edge above the nose, and DeepestBeneath clips its search to levels above the nose. Only a head without a nose falls back to the highest edge. The HeadShape comment already describes the highest edge, so the code and the documentation disagree. The result also depends on which protrusion NoseLevel picks, and a chin, lips or brow can sit between the nose and the brow. I will drop the nose parameter and the `above` clipping. The hull is always scanned from the top down, skipping the edge that ends at the profile's highest point. The nose is still needed for the rule that a face without a nasion above its nose is not measured, so that check probably needs a look.

The HeadShape comment on measuredFrom should say the nose is the most prominent such level, as NoseLevel picks it. Hulls with fewer than three points must return kNoLevel without underflow. On the coarse sample template the nasion moves lower, so the test's lower bound on measuredFrom drops from 15 to 12. The report test's expected plagiocephaly level also changes.